The test that runs the service behind Apache builds its own TLS certificate, htpasswd caller file and installed service folder. That setup is private to the test, yet other web-server site tests need the same thing. It should be shared so every site test installs the service and credentials the same way.

Today the Apache test has a private Credentials struct. It runs openssl req for a 127.0.0.1 certificate and htpasswd -B for one caller. It also has a private Installed struct. Installed copies the executable and the catalogue fixture in as erp.db, inserts two QKMARCA rows and writes Arquivo_Dados_Banco.ini with the catalogue login. When the test runs as root, Installed chowns the folder to www-data and sets the User/Group lines. None of this is specific to Apache or to that ERP, so I move it into the web-server support as SiteCredentials and InstalledService. Those types take the caller and password, the ERP path, the usuario and senha, and optional SQL, instead of using the test's constants. The grp.h and pwd.h includes move along with the code, and the test keeps thin wrappers.

I run the SQL before writing the ini and before chowning, so root runs still hand www-data a folder it owns. An empty sql skips ExecSql. The existing Apache test pins down the behaviour: it must still pass unchanged, both as root and as a normal user.